The SQL editor's highlighter and the Mongo query editor's highlighter each carry their own copy of the same logic. Each builds regex patterns and character formats, then paints every match in order inside its own highlightBlock override. Adding a highlighter for another editor means copying that loop a third time, and the colour and format code has already drifted between the two. I want one shared way to describe a highlighter as an ordered list of pattern-and-style rules. Both existing highlighters should move onto it and colour text exactly as they do today, including the order in which overlapping matches win.

TSqlHighlighter::highlightBlock and TMongoQueryHighlighter::highlightBlock each hold function-local static QRegularExpressions. They build a QTextCharFormat for each, setting the foreground, bold through QFont::Bold, and italic, then loop over the pairs calling globalMatch and setFormat. Later rules overwrite earlier ones. The Mongo code relies on that: its comment says a quoted field name must end up as a field name and a "$" inside a string stays a string. The SQL version does the same thing with keywords, numbers, strings and comments, where comments come last so they paint over everything. Only the patterns and styles differ between the two. I am moving the loop into a base class, TRuleHighlighter, in ui/URuleHighlighter.h. Each subclass's constructor registers its rules through AddRule(pattern, colour, bold, italic, options) in the order they should apply.

I choose a rule list filled in the constructor over a table handed to a shared free function. It keeps each subclass to a constructor alone and gives the regex options, such as CaseInsensitiveOption for SQL keywords, a natural parameter. The cost is that each highlighter instance compiles its own regexes instead of sharing function-local statics. That is fine for a few editors. Both headers drop QSyntaxHighlighter, Q_OBJECT and the highlightBlock override, and include the new header instead. Q_OBJECT probably belongs on the base class if anything. The base needs a look so that it applies rules in insertion order and keeps the existing defaults of not bold and not italic.

The edge cases are the overlaps. An SQL keyword inside a string such as 'select' must stay string-coloured, and "--" inside a string still turns into a comment, as it does now. A test should highlight sample lines in a QTextDocument and check the formats at chosen positions against the old colours. Worth checking are a keyword in mixed case, a quoted Mongo field name followed by a colon, a $ operator inside a string, and a negative number in a Mongo query.